Every benchmark program repeats the same Google Benchmark startup and teardown sequence in its main, and several also keep their own copy of a median helper. The copies have already drifted apart. Each program should get this behaviour from one shared place, so that it stays the same across the suite and is fixed once.

In this assembler benchmark, main calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments reports leftover arguments. It then runs RunSpecifiedBenchmarks with the SummaryReporter, calls Shutdown, and prints the assembler_MBps figure. The discovery benchmark repeats this with a tabular ConsoleReporter, and others repeat it with the default reporter. The median copies also differ: some return early when the vector is empty, while others sort first and check for empty afterwards. I will add one shared header, BenchMain.h, with a runBenchmarks(argc, argv, reporter) that returns false on unrecognized arguments, and a median. I am keeping the reporter parameter optional so each caller keeps its own output.

Here the startup and teardown in main become a single call. A false result still exits with 1 before anything is printed, and the SummaryReporter is still filled in before mixedMBps is read. A test should pin two things: passing an unknown flag still exits with 1, and the printed figure is unchanged.